The cell-text readers have names that mean different things in different places. On TextBlock, text(i) returns an optional view that is empty for unset and Boolean cells. On Row, text(key) returns a copied string and throws on an unset cell. Row also has textCell, textView, textAt and textOrEmpty, which overlap. Readers of call sites can't tell from the name how an unset cell behaves. I want one naming scheme, shared by TextBlock and Row, in which each reader's name says what an unset cell gives: an exception, an empty string, or null. The readers should return views, not copies.

Today TextBlock has `text(i)`, which returns `std::optional<std::string_view>`. It gives the view for a Text cell and `nullopt` for both Boolean and Unset cells. Beside it, `textOrEmpty(i)` renders a Boolean as "True" or "False" and an unset cell as "". Row has five overlapping readers:
- `textCell` (optional view)
- `textView` (view, "" when unset)
- `text` (a `std::string` copy that throws when unset)
- `textAt` (the same, but a view)
- `textOrEmpty` (a copy, "" when unset)

So "text" means "maybe null" on one class and "throw on null" on the other. The block-level and row-level readers don't line up.

I'm settling on three names that differ only in how an unset cell reads: `textOrThrow`, `textOrEmpty` and `textOrNull`. All three return views valid until the row next changes. On Row, `textCell` becomes `textOrNull` and `textAt` becomes `textOrThrow`. `text` and `textView` go away, folded into those two and `textOrEmpty`, which now returns `std::string_view` instead of a copy. On TextBlock, `text(i)` becomes `textOrNull(i)` to match.

I could keep the old names and add aliases, but the old `text` would still mean opposite things on the two classes. The ambiguity is the actual problem, so a clean rename is better.

The semantics to preserve are the subtle ones. `textOrNull` must return `nullopt` for a Boolean cell as well as an unset one, because a Boolean holds no text. An empty Text cell must still give an engaged optional holding "", so callers such as `BlockValues` can tell unset from empty. `textOrThrow` must keep its "Invalid use of Null" message naming the key as the caller spelled it. `textOrEmpty` becoming a view means any caller that kept the old copy past a later write to the row now needs a look. In `normaliseValue`, `setText(col::Value, …)` takes its argument from a view of the same cell. That relies on writes from views of a block's own texts working, which the TextBlock tests already exercise.

I'm also dropping `ColumnKey`'s implicit conversion to `std::string_view`. That is probably so a `ColumnKey` always binds to its own overload, which uses the slot, rather than silently falling back to the string lookup or becoming ambiguous with the `int`/`string_view` overloads. Call sites that passed a `ColumnKey` where a string was expected will need checking.

Other changes follow: every Row caller switches, with `textAt` becoming `textOrThrow` and `textCell` becoming `textOrNull`. That covers the value-loading code (`loadRow`, `loadDateValue`, `BlockValues`) and `normaliseValue`/`rememberAtLoad`. Other users of TextBlock's old `text` elsewhere in the project still need searching out.

In this test file the change is mechanical but matters. `expectCells` should pin down that `textOrNull` equals the text for Text cells and is `nullopt` for Boolean and Unset cells, alongside the existing `textOrEmpty` and `boolean` checks. `liveBytes` sums only real texts through `textOrNull`, so Booleans contribute nothing. The self-aliasing tests (`WritesFromViewsOfItsOwnTexts`, `BatchFromViewsOfItsOwnTexts`) should dereference `textOrNull` views of the block's own storage, so that path stays covered. The generated comparison against a plain vector should compare `textOrNull` to the expected optional at every step.